Under light load, pages are spread across every apartment thread in turn instead of going to the one that just finished. Each thread holds its own chart engine, pixel memory and script heap. Rotating through all of them means most pages start on cold caches, even when one warm thread could serve the whole load by itself. The pool should hand each new page to the thread that went idle most recently, so that a lightly loaded server keeps reusing the same warm thread. Heavy load should still spread work across every thread as it does today.

Today WorkerPool has one condition variable, cond_, and every idle thread waits on it in Work. Enqueue pushes the job and calls notify_one. Which waiter wakes is left to the condition variable implementation, so the job lands on an arbitrary idle thread. In practice this tends to rotate through the threads rather than favour the one that just went idle. That matters here because each apartment is warmed once with its own host form and chart engine, and that per-thread state is what we want to keep hot.

To choose the thread, each waiter needs its own wake-up point, and the pool needs a record of who is idle. I'll give each thread a condition variable in an array, wake_, sized n like busy_since_. An idle_ vector of indices is kept under mutex_, with the thread that went idle most recently at the back. Enqueue pushes the job, pops idle_.back() while still holding the lock, and notifies only that thread after unlocking. Keeping one shared condition variable and trying to bias it some other way is not an option, because no condition variable offers a way to choose which waiter wakes. A LIFO stack of per-thread waits is the direct way to get it.

Edge cases drive the wait loop. A thread adds itself to idle_ only if its index is not already there, so a spurious wake-up leaves its position alone instead of moving it to the back. After the loop it erases its index from idle_ no matter why it woke. This covers finding a job already queued without ever sleeping, and being popped by Enqueue. If every thread is busy, Enqueue notifies nobody. The job waits in jobs_ until a thread finishes, and that thread checks jobs_ before it waits, so nothing is lost. Shutdown clears idle_ and notifies every wake_ entry. Threads then drain the queue and return once jobs_ is empty, as before. Because idle_ is cleared, a late Enqueue finds no idle entry and notifies nobody, but no thread is waiting by then anyway. The class comment should explain the policy.

A test should pin down the reuse. The test chart gets a Thread() method that returns the calling thread's id. With the pool otherwise idle, running pages one after another, each waiting for the last to finish, should report the same thread id every time. A concurrent burst should still come back from several different threads.